Format tests load fixture data by opening hard-coded "tests/data/..." paths relative to the working directory, and each test file carries its own copy of the same read helper. They should find their fixtures through one shared place, so they don't break when run from a different directory.

Right now this test file defines its own fixture(name), which builds fs::path("tests/data") / name, reads it with sysio::read_file under a 1<<30 byte cap, and puts an EXPECT_TRUE on the result. That only works when the test binary runs from the directory that contains tests/data. The same helper is copied into the sibling restart test, and other format tests have an equivalent slurp. Fixing the path in every copy would keep the duplication, so I'll route them all through the shared fixtures header. There, format_fixtures::data_bytes(name) takes just the file name, and data_path(name) covers readers that want a path.

Here I keep fixture() as a one-line wrapper so its callers stay unchanged. I include fixtures.hpp, and I leave sysio/atomic_file.hpp in place because the file probably still needs it for other things. The shared helper now owns the failure reporting when a fixture is missing, and that is worth checking. The tests should run the same from any working directory.